The media generator builds the flip platform and the linked platform as the same two-faced slab on bone 0, with the walkable face on the atlas' left half and the thorned underside on the right. Each function carries its own copy of that mesh code, so a fix to one can quietly miss the other. The comment above the flip platform also misdescribes it. I want both platforms built from one definition, with unchanged output files and materials, and comments that say what each one actually does. The all-tiles level test should also draw every tile, including the skinned and animated ones, so that a broken mesh or skeleton gets caught.

Right now `flipPlatform` and `linkedPlatform` each save their skeleton, then build a `MeshBuilder` by hand. Each one picks bone 0, sets a material, and declares the same top, under and side UV rectangles. Each calls `slab` with the same `-H..H` by `-3..0` extents, points the mesh at its skeleton and saves it. Only three things differ: the file stem, the material ("platform_flip_material0" against "Tiles/Linked"), and the animation on the skeleton. The rest is copy and paste, and the atlas split is only commented in one of the two copies.

I'll move the shared part into a helper, `twoFacedPlatform`. It takes the output, a stem, a material name and the already-built `SkeletonBuilder`. It saves the skeleton first, then builds `stem + ".mesh"` and links it to `stem + ".skeleton"`. Passing the skeleton builder in, rather than building the skeleton inside the helper, keeps each platform's animation next to the platform that owns it. Those animations are the part that really differs: the flip platform dips and comes back, and the linked one turns about X in 45-degree steps. Deriving both file names from the stem removes one way for the mesh and skeleton names to drift apart. The catch is that each caller's `SkeletonBuilder` name has to match the stem exactly. "platform_flip.skeleton" and "linked_plattform.skeleton" both do. The double-t spelling in "plattform" is odd, but other assets or level data probably refer to it, so I keep it as it is.

The old comment, "One bone at the slab's centre that a skeletal animation turns", sits over `flipPlatform`. Yet that clip only moves the bone down by 0.4 and back, with identity rotations. The turning belongs to the linked platform, so the comment describing a turn about the slab's centre moves there. The atlas comment goes onto the helper.

Nothing here should change the files that get written, but a shared skinned-mesh path deserves a check that goes beyond loading. The level test that builds every tile kind should point the camera at the tiles, trigger them, update them for a few steps and render frames, so a bad bone assignment or skeleton link fails in a real draw. Two places need the same camera placement, so it belongs in the level test support as a small helper. The existing screenshot tool, which builds that camera node by hand, should switch to the helper too.